The APU gauges on the overhead panel are placeholder stubs today. They have no pictures, no click areas, no keyboard commands and no callbacks. The APU panel needs to work like the Electrical, Engine_Starter and Fuel_Pumps panels already do. That means clickable, keyboard-driven switches plus EGT and RPM dials, so the pilot can operate the APU.

The gauge-table test works out which gauges should have callbacks. It uses a fixed set of names plus an overheadBuilt flag. Right now that flag covers names starting with "Electrical", and also Engine_Starter and Fuel_Pumps. The test also expects a set of gauges that carry tables. That set holds those overhead names, "FGCP Lights", and whatever kTables lists. Once "APU", "APU_EGT" and "APU_RPM" become real gauges with callbacks, the check that a callback exists exactly when expected will fail for all three.

I'm widening overheadBuilt with name.starts_with("APU"), the same pattern used for the Electrical family. That way the two dial gauges are covered without listing each one by name. "APU" also needs to go into the expected table set. The unique-name count stays at 166, because these three entries already exist and only their contents change. I still need to confirm that no other gauge name starts with "APU" without being built here. The panel's own tests cover behaviour, including click-versus-key parity across the 12 controls.